Listing a member's albums in the Qt window gets slow and freezes as the number of albums grows. For an account with thousands of albums, the window should stay responsive, and the listing time should grow roughly in step with the album count.

Right now do_append_log moves the cursor to the end, inserts the text and scrolls on every call. The listing appends to one line that keeps getting longer, once per album, so the text edit lays that line out again each time. The cost grows with the album count and the window freezes. do_set_column_width also hides and resizes columns on every call, and the listing sets the widths for every album, so every row is laid out again each time. The album tree also measures each row separately because uniform row heights are off.

My plan is to collect appends per QPlainTextEdit and write them together when a single-shot 100 ms QTimer fires, rather than changing the caller. do_text has to flush first so a read sees everything appended so far. do_set_text has to drop any pending text for that box so stale appends don't land after the new contents. In do_set_column_width I only apply a change when the hidden state or the width actually differs. The header file needs the QTimer include, the pending map, the timer and the flush_log declaration. A benchmark should check that listing 5,000 albums costs roughly ten times what 500 do, after taking out the 1 s pause. The ratio is allowed up to 11.